The ATA pass-through path reads descriptor-format sense data without proper bounds. A reported sense length larger than the sense buffer, or a descriptor whose own length runs past the data, can make it read beyond the buffer or pick up an ATA Status Return descriptor that isn't complete. Descriptor sense should be read strictly within the bytes that actually came back. A truncated or undersized ATA status descriptor should yield no registers.

Right now RunAta caps the walk at the smaller of req.senseLen and 8 plus the additional length in sense byte 7. Nothing stops senseLen from exceeding sizeof req.sense. A driver claiming 255 bytes with a large additional length would walk off the end of the buffer. The loop also advances by each descriptor's length without checking that the descriptor fits. An ATA Status Return descriptor (code 0x09) is accepted whenever 14 bytes remain after it, even if its own length byte says it is shorter. Its bytes would then overlap the next descriptor.

I'll bound total by all three limits: senseLen, the buffer size and the additional length. The loop runs while a two-byte header fits. It breaks as soon as a descriptor's length exceeds what remains, because nothing after a cut-off descriptor can be trusted. Only then does it take a 0x09 descriptor, and only if its own length is at least 14. The test harness needs a way to report a sense length different from the bytes copied. Test cases should cover truncation by senseLen, truncation by the additional length, oversized descriptors, an undersized ATA descriptor, empty descriptors before a valid one, and senseLen 255 on a full buffer.